Two benchmark tools each keep their own copy of the "plain libcurl" anchor download (256 KiB buffer, fwrite to a file). The copies have already drifted: one calls curl_global_init inside the function, and so inside the timed section, while the other does not. The anchor should be identical in both tools, so that their numbers can be compared fairly.

Right now this transport benchmark has a file-local plainLibcurl in its anonymous namespace. It opens the target with fopen and gives it a static 256 KiB setvbuf buffer. It sets CURLOPT_BUFFERSIZE to 256 KiB and lets libcurl's default write path fwrite into the file. It returns 2 if the file cannot be opened, 1 on any curl error and 0 on success. The download benchmark has a near-identical static copy, which also calls curl_global_init. That puts one-time global setup inside the timed region of one tool but not the other. I want one shared helper in its own header that both mains call, so the anchor cannot diverge again.

I am keeping curl_global_init out of the shared helper. In the download tool it moves into main, before the timer starts, which also takes it out of the measurement. For this transport tool I still need to check whether global init already happens somewhere before the "libcurl" branch; probably libcurl's lazy init covers it, as it did before. The helper has to keep the same 2/1/0 exit codes, because the driving script likely reads them. It also has to keep the same buffer sizes, or the anchor numbers change meaning. The build needs the new source linked into both executables. A check should confirm that both tools write a byte-identical file for the same URL, return 2 for an unwritable target and 1 for an unreachable URL.